The undo store's list is a flat set of display strings: "Undo00003 - date time" lines, or a single "No Changes to Undo" placeholder line when nothing is there. Callers look entries up, delete them and ask for their folder by passing raw strings such as "Undo00000", so any text, including the placeholder or "Undo notes", can be handed in as if it named an entry. We want the store to expose real entries and accept real entry names, with an empty list meaning nothing to undo. The displayed lines should stay exactly as users see them today.

Today UndoStore::Lines() returns lines_, a vector of preformatted strings. They are oldest first, can carry a " - Map Only: OLD -> NEW" suffix and an " - undone" stamp, and fall back to the single kNoChangesToUndo line. IndexOf, DeleteEntry and FolderOf all take std::string names. The tests show the cost. Callers have to check that IndexOf(kNoChangesToUndo) returns -1, and that DeleteEntry("Undo notes") quietly touches nothing. Both cases exist only because the name type can carry text that was never a record name. The placeholder belongs to the display, yet the store produces it and pulls in UndoTexts.h for it.

I'm replacing Lines() with Entries(), which returns UndoListEntry values that each say what their records tell: the change report from UndoNNNNN.log, or nothing for records of earlier builds. The lookups change to take an UndoName: IndexOf, DeleteEntry, FolderOf and EntriesAgedOut, which now returns names. Keeping strings and validating inside each method would leave every caller still building and parsing text. A parsed name makes "Undo notes" something that cannot be passed at all, and UndoName::Parse("Undo notes") failing pins that down. An empty Entries() takes over from the placeholder, and whoever renders the list supplies "No Changes to Undo".

Tests need a small shared helper in support/UndoNames.h. Entry("Undo00000") builds a name, and ListLines(store) renders the entries into the same strings as before. That lets the ordering test keep its exact expected lines, with the date-only midnight case and the times, and the delete test keep "Undo00001 - " as a prefix. In the Windows test the line must still match the user's locale date and time. The tests should also pin the empty store as an empty Entries(), deletion by parsed name keeping the notes files, and NextUndoNumber unchanged. The whole-run tests that called undo.UndoEntry move to the new result shape as well. The UI side that drew the lines still needs a look so it renders the placeholder itself.